When a verify step finds that a read-back block differs from the program image, the user sees only the generic mismatch message. The user needs to learn where on the target the first differing byte is, so a bad flash region can be found without a separate dump-and-compare.

Today VerifyBlocks, on a failed MatchesImage in the Compare state, only calls Fail(kVerifyMismatch). The Failed state then passes failure_ to display.Message with no kind attached. The front end's hint lookup therefore gets FailureKind::Other and has nothing to add. The data is already in hand at Compare time, because readBack_ holds the block and its index. So I'll have readBack_ compute the first differing target address from fields_.RomBaseAddr and store it in an optional mismatch_. I clear mismatch_ alongside failure_ when a run starts. In Failed, I report FailureKind::VerifyMismatch only when mismatch_ is set, because other failures share that state. I'm using an optional rather than inferring the cause from the message text so the address can also be exposed through an accessor.

VerifyBlocksByRead needs the same treatment. The enum needs a new kind. The CLI hint should print the address in the form 0x%08X. A test should pin the exact hint text for a known address. It should also check that when mismatch_ is never set, the kind falls back to Other.